When an output file is new and the run stops before it finishes, the output is written under a temporary name beside the target, and the target is created only at the end. A brand-new output should be written straight to its real name, and if the run stops half-way, the partial file should be removed so nothing half-written is left.

Today platReplaceOpen sends every regular or absent target through a temporary file from freeTempName and renames it over the target at commit. Devices are the only targets written directly. For an existing file that matters, because the old contents must survive a stopped run. For a file that does not exist yet, the detour through a temporary name serves no purpose. What is actually wanted there is cleanup if the run stops. So I keep the temporary-plus-rename path only when the target is present and regular. An absent target is opened in place, and a device is opened directly with no written path recorded.

The single temp field can no longer express this. I replace it with the path being written plus a flag saying whether that path gets renamed onto the target. The exit handler, commit failure and discard then remove whatever path is being written, and commit renames only when the flag is set. The header comment needs rewording to match. The test writes part of a new file through outOpen and outWrite, exits with code 1, and checks that the file does not exist afterwards. It sits beside the existing check that a replaced file stays "precious".